When the grid output ("vorda.xy") is a terminal or another device, a console event such as an interrupt can end the run partway through a record, so the screen shows half a line. Writes to devices should complete the record they are on before the event takes effect, as writes to regular files already do, but not without limit. A pipe or named pipe must keep its current behaviour: its reader may stop reading, and that must never keep a console event from ending the run. Regular-file output must behave exactly as it does today.

Today `OutputFile` sorts its target into two kinds. With `regular_` set, `write_record` takes `io_gate`, then calls `write_first_record` or does the positioned `pwrite` loop at `written_`. Anything else, a device or a pipe alike, falls into one unlocked loop of plain `write` calls that retries on `EINTR`, fails with `Condition::write_error` on any other error or a zero return, and clears `awaiting_first_write_`. The comment there explains the unlocked path with pipes in mind: a reader that stops reading must not keep a console event from ending the run. Devices were put on that path too, and that causes the problem. A write to a terminal can go out in pieces, and with no gate held an event can end the run between two pieces.

So I need a third kind. I am adding a `pipe_` flag alongside `regular_`. In the general path of `open` it is true for `S_ISFIFO` or `S_ISSOCK`, since a socket also has a peer that can stop reading. The early named-pipe branch in `open` opens for writing only and returns before that general code runs, so it has to set `pipe_ = true` itself. Otherwise a named pipe would be taken for a device and written under the gate, and that is exactly the case the gate must not cover. A target that is neither regular nor a pipe is a device. For that case `open` calls `io_gate.bound_wait_for_device()`, which probably puts a limit on how long an event waits at the gate. A terminal can block too (flow control, a stalled pty), and the wait must not go on forever. I still need to check that the gate provides this and what limit it applies.

In `write_record`, the unlocked loop moves into a helper, `write_whole`. The pipe branch calls it with no lock. The device branch takes `io_gate` with a `lock_guard` and calls the same helper. The regular path's `pwrite` loop becomes `write_at_end` so the three cases read side by side. The regular path is otherwise unchanged: same gate, same first-record handling. The `read_only_` check still comes before every branch. Both new helpers and the `pipe_` member need declarations in the header. The header's leading comment should also now say that device writes pass the gate as well.

I considered the simpler fix of gating every non-regular write. The code's own comment rules that out: a pipe whose reader has stopped would then hold the gate indefinitely. Gating nothing was the cause of the bug. Deciding per kind of file, at the moment the kind is known in `open`, is the narrowest split that fits both constraints.

The `open` calls now pass `file_name()` directly, without `.c_str()`. That depends on what `Channel::file_name` returns after the related changes, so I need to confirm it yields a null-terminated `const char*` or something that converts to one.

Tests should cover several cases. First, a FIFO target with no reader draining it: a console event still ends the run promptly. Second, the same for a named pipe reached through the early branch and for a socket. Third, a pty as output: an event delivered during a long record lets the whole record appear before the run ends, and a pty held stopped does not delay the end past the bound. Fourth, regular-file output still lands at the same offsets, including the first-record path. Finally, /dev/null now counts as a device, so it takes the gated path and must still work.